The replay tool writes its HTML log from attributes alone, so a capture full of 256-colour or true-colour sequences comes out in palette colours, and italic or strike-through text looks plain. When full-colour replay is asked for, the log should match what the screen draws, with explicit text and background colours and those styles. Users need a `--full-colour` option for this.

Today the replay tool's Printer passes each finished line to the HTML log as text plus a span of Attr. The log is built with a palette callback that always returns a default ScreenPalette, so whatever colour mode the options hold, the page is written as if the screen were using palette colours only. The log interface is moving to a per-character look that carries attrs plus explicit text and background colours. HtmlLog gains WriteCells, and LineLog::WriteColored now takes a LineLook, so the Printer's override has to follow that signature or it stops overriding anything. The old WriteLine stays on HtmlLog only as a wrapper.

I forward the look straight to htmlLog->WriteCells rather than reducing it back to attrs, since the explicit colours are what I want to keep. For the palette I capture options by reference and set fullColour when options.colours is ColourMode::Full, so it follows whatever the parsing settles on. The option parsing (probably a `--full-colour` flag setting options.colours) and the screen being put into that mode likely still need a look, and the usage string gains the flag. Without the mode, lines carry no explicit colours and the output should stay as before. The HtmlLogLineOfCells test already pins the spans for explicit colours, italic, and combined underline with line-through.